The question road still works out the database file from the environment. If no store is handed in, it opens one at the path the environment names. Several steps (loading model settings, recording the query profile, the L1 cache lookup, the tombstone check and storing a swarm answer) never receive the caller's store at all. So a road built on a Store at file A can read from or write to whatever file KELVO_DB or HOME points at. Every step should work only on the store the caller supplies, and a road with no store should fail plainly instead of picking a file.

Today the QuestionRoad constructor fills in a missing store with Store::at(resolve_database_path()), so the environment decides the file whenever the caller leaves it out. In start() I already take options_.store->session(), and the comment there says it is meant to be the one connection for every step up to L1. But load_model_settings(), record_query_profile(simhash_) and find_cached_answer(question_, cutoff, threshold_) are called with no store and no session. They depend on ambient state: either an active session being picked up implicitly, or the environment's path. In ask_swarm, acceptable_response calls is_tombstoned(content_hash) and the answer goes through insert_inference(...). Neither is told which store to use, so the L2 path probably reaches the environment's file.

The store library is moving to explicit targets. store_inference and insert_inference now take a StoreRef first. Tombstone, ban and profile lookups take it as well, and open_store takes a session or a store. The store test states the goal: with KELVO_DB naming file B, every operation on a Store at A works on A, and B is never made. The road is one of the callers that has to follow, so I pass the session or store into every call here.

I am dropping the default store entirely and not keeping a fallback to resolve_database_path(). A fallback is exactly how the environment steers the library, and a test peer now resolves its path itself in main and passes the store to start_swarm_node. So start() returns failed(sink, RoadFailure::Fault, "no store to answer from") when options_.store is empty. I put that check after the DLP screen and before any store work. A blocked query still reports its DLP reason, not a missing store.

For the session, I add an optional caller-supplied session to the options, and I will have to add that field to RoadOptions in the header. When it is present I use it. Otherwise I open one into a local optional and bind a const reference to whichever exists. A caller that already holds a session, such as a front end doing several steps, can share its connection instead of the road opening a second one. The own session lives only until start() returns. ask_swarm therefore uses *options_.store directly rather than a session, which means L2 does not depend on the lifetime of the L1 connection. Settings are still loaded only when options_.settings is empty, now through the session.

acceptable_response gains a const store::Store& parameter so its tombstone check runs against the right file. Its other checks stay as they are: the size minimums, the simhash match, validate_query_response, content safety and DLP on the sanitized text. Any other callers of acceptable_response, or of the old no-store signatures elsewhere in the project, still need a look so that they pass a store too.

Tests should pin down three things. First, a road built on a Store at A with KELVO_DB set to B answers from A's cache, records its profile there and stores a swarm answer there, and B never comes into existence. Second, a road with no store reports a Fault with that message and touches no file. Third, with a supplied session, the L1 steps use that connection and no other, in the same way the store test compares a session's open_store handles against one opened from the store alone.